The About box has a fixed height of 214 pixels, and its text labels sit at hard-coded pixel positions. The "Displays:" line lists every supported format and gets longer each time the registry gains one. Once it runs past its fixed 66-pixel slot, the text is clipped or overlaps the line below it. The box should stay 313 pixels wide but grow as tall as its text needs, with the OK button centred below the frame. Separately, the enlarged picture view should close when the user presses Escape, the way a pop-up window is expected to.

Today the AboutBox constructor calls setFixedSize(313, 214) and places every child by hand. The sunken frame is at (8, 8, 297, 161). The helper centredLabel builds four labels at fixed rectangles: the title at height 28, the version line at 18, the format list at 66 (the only one with word wrap), and the hint at 18. The OK button is placed by setGeometry at (119, 180). Nothing here reacts to what formatList() returns. If that string wraps to more lines than 66 pixels hold, it spills into the hint line or is cut off, and the dialog never grows.

I want the geometry to come from the content. Inside the frame I'll stack the four labels in a QVBoxLayout with margins of 8 and 10. I'll turn on word wrap for all of them, since any line may wrap once the font or text changes. The title keeps its 18-pixel font. An outer QVBoxLayout holds the frame and, below it, the OK button centred horizontally at a fixed 75×25. The width is still meant to be fixed, so I keep 313 as a constant. Word-wrapped labels have a height that depends on their width, so a plain sizeHint() would give the wrong answer. Instead I'll ask the layout for totalHeightForWidth(313) and pass that to setFixedSize. After that the old centredLabel helper has no caller and can go. centreOnScreen still runs after sizing, so it centres the box at its real size.

I considered making the dialog resizable, or just raising the hard-coded height. Raising the number only delays the same bug until the registry grows again. A resizable About box would not look like the original design. Fixing the width and deriving the height keeps the look and follows the format list wherever it goes.

The Escape request is smaller. EnlargedView already hides itself on a mouse press through BigImageMouseDown. I'll override keyPressEvent so that Key_Escape calls hide(). Every other key is passed on to QWidget::keyPressEvent, so other keys still reach the base handler rather than being swallowed. This fits the wider keyboard work elsewhere: the picture view now takes the focus, and the main window filters its keys. The enlarged view needs the focus for Escape to reach it. I should check whether it gets the focus when it is shown, and that needs a look in the rest of the class.

For tests, I'd set up a registry whose format list is long enough to wrap several times. Then I'd check four things: the About box is still 313 pixels wide, it is taller than the old 214, no label overlaps the next, and the OK button lies wholly inside the dialog below the frame. With the normal list, the text lines should still come out in the same order. For the enlarged view, a test should show it, send Escape with QTest::keyClick, and expect it to be hidden. It should also send another key and expect the view to stay visible.